A picture reader's processor-time limit is too coarse because the kernel only counts whole seconds. A reader that runs over its allotted time should be stopped close to that time, not up to a second later. It should also end in a way the waiting program can recognise as "over its processor time", no matter which decoding library is running, and it should leave no core file behind.

Today ReaderLimits has only cpuSeconds and addressBytes. SizeReaderLimits rounds the estimated cost up to whole seconds, and ApplyReaderLimits sets soft and hard limits to the same value. Because the kernel's limit works in whole seconds, a reader can overrun its estimate by almost a second. A library may also install its own SIGXCPU handler (GraphicsMagick exits with a code of its own), and that hides why the reader stopped. I am adding a cpuMilliseconds field, where 0 means stopping at cpuSeconds.

I am keeping cpuSeconds as the kernel's backstop. The finer limit comes from a timer on the process's processor clock that sends the same SIGXCPU, so it counts all threads from the process's start, just as the kernel limit does. If the timer cannot be created, the whole-second limit still applies. The header comment should say that SIGXCPU ends the reader whatever library runs, and that no core file is left. Tests should check that a reader over its millisecond budget dies by SIGXCPU before the next whole second, that setting 0 falls back to cpuSeconds, and that no core file appears.